Today a request that changes the host runs its handler directly on a server loop thread, the same as a read. A slow or stuck host change ties up a loop thread. When too many changes are already waiting, callers should get a "busy, try again" answer.

Right now the header exposes a single Serve, which builds the handler's Request from the wire request, runs the handler, and turns what it wrote into the wire response: HTTP version capped at 1.1, keep-alive and HEAD handling all taken from the incoming request. That is fine when the answer is built at once on the connection. A host change, though, has to be queued and run later away from the loop. By then the wire request has been released, and the answer has to come back to the connection's strand.

So I split Serve into its steps: HandlerRequest, FramingFor, RunHandler and HandlerAnswer. FramingFor captures version, keep-alive and HEAD in a small value that can travel inside the queued closure, so HandlerAnswer no longer needs the request. I keep the rule of answering a later HTTP/1 minor as 1.1, and the rule that a HEAD answer keeps the length header with no body. RunHandler keeps the behaviour that a throwing handler gets a 500 and a log line. Tests should check that a HEAD answer carries the length but no body, that keep-alive and version come through the framing, and that a throwing handler still ends in a 500. Any remaining callers of Serve still need a look.